At start-up the workbench reads the remembered Access file inside the main window's load handler, after the windows are built, which makes launch slower than needed. That file should be read while the windows are being built. The load must still list the file as it is when the handler runs, with the same error messages as before.

Today main asks workbench::RemembersAccessFile and, if it answers yes, calls platform::PrepareAccessReader early so that spawning the reader process is cheap. The actual open of the Access file still waits until Form_Load, so its table listing sits on the critical path. I want main to trigger a read-ahead that runs on a worker thread in parallel with the font setup and window construction. Rather than have main know about the settings key and the path helper, I'll move the whole decision into workbench (PrefetchRememberedAccessFile), which already owns RemembersAccessFile and the stored filename. That lets main drop its AccessDatabase include.

The risk is serving a stale or wrong file. The load path should take a prefetched result only when it names the same path, the open succeeded, and the file's size and modification time have not changed; in every other case it opens the file as before. A failed prefetch should report nothing, so that the error appears at load as it always did. Tests should cover these cases: the file unchanged, replaced, removed, a different file opened, and the file missing when the read-ahead ran.